The main window's menus are uneven for keyboard users. Many items (New, Review, Prev Form, Solve, the Window items and others) have no access key, and the items that open a dialog do not end in "..." the way the program's dialog buttons do. F1 is listed twice when ZavHelp is unavailable, once beside ZavHelp and once beside Help, so the menus show the key beside an item it does not open. Holding F1 down also repeats the command. Help and About sit at the bottom of the Window menu rather than in a Help menu of their own.

BuildMenus builds every menu through the local fill lambda. Each entry gives an index, a caption, a shortcut and visibility, and fill only sets the shortcut and turns auto-repeat off when the entry has a shortcut. F1 is fixed on ZavHelp (index 25) in the Window menu's table. UpdateHelpKey then gives Help (index 27) F1 only when ZavHelp is disabled. So ZavHelp keeps F1 all the time. When no help page is on offer, both items carry the key and the menus list F1 twice, even though only Help can act on it. UpdateHelpKey's comment already says F1 must belong to one of them, never both. Only half of that holds today.

The fix is for UpdateHelpKey to own F1 on both sides. ZavHelp gets F1 when it is enabled and an empty sequence otherwise, and Help gets the reverse. The Window table then gives ZavHelp no shortcut at all. I could keep F1 in the table and clear it in UpdateHelpKey, but then the table would claim something that is never true for long. Leaving the key to the one function that decides keeps the rule in one place.

Moving F1 that way exposes the auto-repeat gap. fill only calls setAutoRepeat(false) inside the branch for entries with a shortcut. Help and ZavHelp both get F1 later through setShortcut and never pass through that branch. Holding F1 would therefore pile up help commands, which is the very thing the existing comment warns about. Calling setAutoRepeat(false) for every action that fill creates is simpler than repeating the call in UpdateHelpKey, and it does no harm on actions that never get a key.

The rest is captions. Every item gets an access key that is unique within its own menu. In Window that means &Problem, &Worksheet, &Graphsheet, Zav&Aide, Zav&Doc, Zav&Help and Zav&Text, so the ZavXxx names take the letter after "Zav", as Zav&Calc already does. In Misc, &Solve and Zav&Calc differ, and the Worksheet Mode submenu gets &W along with &Normal and &Spreadsheet inside it. New, Review and Append open a dialog, so they get "..."; Close does not. Help and About move to a new top-level &Help menu, with the separator between them. The Window menu loses its two trailing separators along with them. The m_menu indices stay the same, so MenuClick and MenuItem keep working. The other top-level titles still need a look so the new &Help title does not clash with another menu's Alt letter.

MenuStateReset and whatever else enables or disables ZavHelp probably call UpdateHelpKey already. I should check that every path that changes item 25's enabled state goes through it, because otherwise the key would now go stale on ZavHelp as well as on Help.

The test should list every index with its exact caption, shortcut and visibility, including the new captions and the items that had no entry before. It should expect ZavHelp to hold F1 while it is enabled. It should also walk every menu in the bar, skipping separators, and check three things: access keys are not repeated within a menu, no shortcut appears on two items anywhere, and no action auto-repeats. Flipping ZavHelp's enabled state and calling UpdateHelpKey should move F1 between the two items and never leave it on both.